The server cannot yet host the office's directory and team chat systems. They have nothing to hook into: no way to learn of status changes or new messages as they happen, and no place in the server's shared parts to reach them. Other parts need to be told of each saved status change and each stored message, and to reach these services while they exist.

TServerParts already carries the shared state: the stores, the board version with its observers, the user-table observers, and a pointer to the end-of-day punch-out that the root owns and sets while it exists. There is nothing to subscribe to for status-log adds or for stored messages, and no handle on a directory or chat service. I will add two observer lists beside the existing ones. One is typed on a vector of TLOGNode, because addNodes saves several changes in one step, as the end-of-day punch-out does, and listeners should get them together. The other is typed on TWYWONode. I will also add raw pointers for TDirectoryService and TChatService, forward-declared, following the autoPunchOut pattern.

The status log gains a single add observer that the parts constructor forwards into statusObservers. It fires only after saveToFile. It passes copies, because a full log may drop the records again. The session context notifies messageObservers in notifyMessage. The host creates both services, starts the directory, and clears the pointers before resetting them. Tests should check that one notification with all records follows each addNodes, and that it comes after the save.